When a run is killed while writing a file, its leftover named temporary next to the target only gets cleaned up by a later run that uses the named fallback. With unnamed temporary files enabled, these leftovers pile up forever. Any later replacement of that file should clear them.

Today the ReplacingFile constructor stats the target. When unnamed files are not disabled, it opens an O_TMPFILE descriptor in the target's folder, and otherwise it probably falls back to openNamed. The call to removeStaleTemporaries(mTargetPath) sits only at the top of openNamed. So a run that goes the unnamed route never sweeps the folder. Named temporaries still appear there, though. A killed fallback run leaves one, and an unnamed file probably gets a name in the brief moment it is renamed into place, so a kill at that instant leaves one too.

The fix is to move the sweep into the constructor, after the stat and before the branch, so both paths clean up. It then runs once per replacement, not only on fallback. I keep it after the stat, which is unaffected because the sweep probably matches only temporaryPrefix names and not the target itself. A test should plant a file with the temporary prefix beside a target, replace the target with unnamed files enabled, and check that the stale file is gone. It should do the same with unnamed files disabled and check that the fallback still creates and cleans up its own temporary correctly.